The sensor health, forecast and mail settings are never restored from or saved to the settings file. Whatever an operator changes there is lost at restart. These sections should be read and written along with the other settings, and damaged values should load as their defaults.

RestoreSettings and SaveSettings cover steps 1 to 6 today, with the notifications section as the last step. AppSettings now carries Health, Forecast and Mail. The health and mail headers probably already provide readers and writers for them, but nothing calls those. So a file round trip drops these values. I add the health/forecast pair and the mail section as a final step in both functions. That keeps the file's section order, with them last, and leaves the existing steps untouched. I pass the substructures rather than the whole AppSettings, since the helpers live in their own headers.

The main window's RestoreStep repeats these steps by hand rather than calling RestoreSettings, so it needs the same two reads, placed before the mailer starts. SaveStep calls SaveSettings and gets the writes automatically. The declarations' comments should say "1 to 7".

Tests should pin down three things. An unusual value set must round-trip, with commas as decimal separators and a numeric encryption field. Out-of-range values such as a bad port, security, days or horizon must fall back to their defaults. The settings description must list the credentials file's name but never a password.